The sample certificate tool always writes a five-generation pedigree. Because of that, there is no quick way to look at how a three- or four-generation certificate comes out. With fewer generations the boxes are taller, and names ought to be set larger to fill them. I want the tool to accept an optional generation count after the output path: 3, 4 or 5, with 5 as the default. The COI line should state the generation count that was actually used.

At present main accepts exactly one argument, the output PDF. It calls record.setGenerations(5) unconditionally and passes a fixed "Wright's COI, 5 generations" caption to certificateInputs. Elsewhere, the layout and the name font are being taught to respond to the number of generations. Taller boxes are capped at kTallestBox, and certificateNameFont now takes the generation count so that fewer generations get larger type. That behaviour only shows up in the sample if the sample can be asked for fewer generations. So I'll accept argc of 2 or 3, update the usage message and the header comment, and parse the optional third argument with Slots::generationsFromText instead of writing my own parsing. That keeps its rules identical to the rest of the program.

The caption then takes the count through %1 and arg(generations). One thing needs care here: the string also contains a literal "1.95%". QString::arg replaces the lowest-numbered %N marker, and "%" followed by a quote or the end of the string is not a marker, so only %1 should be replaced. Still, I'll check the rendered text. I also need to look at what generationsFromText returns for input like "7" or "x", because the clamp inside certificateNameFont does not govern the layout. There's nothing to unit-test in this tool beyond the existing layout test that now passes generations through. Rendering 3, 4 and 5 and comparing them by eye is the real check.